Several of the socket-level server tests each carry their own copy of the same raw-socket client code. That code connects to 127.0.0.1 with a five-second receive timeout, writes a buffer out fully with MSG_NOSIGNAL, and reads until the peer closes. The HTTPS server test has its own copies too. This duplication drifts: one copy checks the socket() result and another does not. I want the HTTPS test to use one shared helper for this plumbing, with unchanged behaviour, so fixes to it land everywhere at once.

In this HTTPS test, Connect opens an AF_INET stream socket, sets SO_RCVTIMEO to five seconds, and connects to loopback on the given port. If connect fails it closes the fd and returns -1. Unlike the plain HTTP test's copy, it never checks whether socket() itself failed. TLSClient::Send loops over send with MSG_NOSIGNAL until the buffer is drained, and returns false on any non-positive result. The plain-HTTP-on-the-TLS-port case builds its reply by hand with a recv loop into a 512-byte buffer, stopping when recv returns zero or an error. The sibling HTTP and load tests hold near-identical copies of all this, so the pattern is duplicated rather than shared.

The plan is a shared test header with a loopback connect that takes a read timeout, a send-all, and a read-until-closed. Each file then delegates to it. I keep a thin local Connect wrapper here rather than replacing every call site. It keeps the "five seconds, so a server bug fails instead of hangs" comment next to the tests, and it means the many Connect(server.port()) calls do not change. Send in TLSClient becomes a one-line forward to testing::SendAll. The shared helper's semantics must match the old loop: false once the peer is gone, MSG_NOSIGNAL so a closed socket does not raise SIGPIPE. ReadUntilClosed must stop on zero or on error, including a receive timeout, and return what it has gathered.

With the socket plumbing gone, arpa/inet.h and netinet/in.h are no longer needed here. The plain-HTTP case still calls send directly, so the socket and unistd includes stay. I still need to check that the header brings in the chrono literals this file relies on for 5s, or that the file already has them in scope. The other test files, which drop their own Connect, SendAll, FreePort and daemon helpers in the same move, need the same checks.

No new test is needed: the existing HTTPS tests exercise Connect and Send through every handshake. The exact 400 reply on the TLS port also pins down that ReadUntilClosed returns the full response once the server closes.